The socket result type is awkward to use. Every caller has to spell out an explicit success query, and the failure description can be asked for even when nothing failed. Results should read naturally in conditions, and failure detail should come only from failures.

Right now `sendCommand` checks `result.isSuccess()` and, on failure, appends `result.description()` to the echoed command. `authenticate` negates `connection->send(password + "\n").isSuccess()` inside its chain of short-circuit checks. `SocketResult` is being reshaped in its own file. It will test directly as a boolean, and the failure detail will sit behind `why()`, so the description is reached as `result.why().description()`. Every caller of `isSuccess()` and `description()` has to move to the new form.

In this file I use the plain boolean form. `if (result)` and `!connection->send(...)` both work with an explicit conversion, because contextual conversion applies there. In the tests, the `pollUntil` lambda has to return a bool, and an explicit conversion is not applied on return. `ASSERT_TRUE` probably needs a real bool as well. So those call sites use `ok()`. `OpenVPNService::connectManagement` can use the bare form in its `if`. The log output should stay the same: the echo alone on success, and the echo, a space and the reason on failure. A test should pin that down, and also check that `authenticate` still returns `nullopt` when sending the password fails.